The points saved with a played hand are wrong for the hand that ends a rubber. The recorder works them out as the change in the score pad across the hand, but the pad is cleared once the rubber is won, so that hand is stored with nonsense. Records already in the library may carry these bad points and need to be worked out again from their contract and result. Honours need the cards, including for hands kept only by number. Doing this must leave the game in progress, its random sequence and its display exactly as they were.

Today `RecordOfScoredHand` takes the pad totals from before the hand and subtracts them from `PadPoints`, which adds up the three game rows and the above-the-line total for a side. That works while the rubber goes on. When the hand wins the rubber, the scorer clears the pad, so the difference is taken against an empty pad. The stored points for that hand are wrong, probably negative. The subtraction can't be mended from outside, because the information is gone by the time the record is built.

So the record should take the scorer's own account of the single hand, `G.HandBelow` and `G.HandAbove` for each side, and stop using the pad. The `pointsBefore` parameter then goes away, along with `PadPoints`. Every caller of `RecordOfScoredHand`, and anything else that used `PadPoints`, still needs a look. The rubber bookkeeping through `rubbersBefore` stays as it is.

Records already stored keep their bad numbers, so I also want a way to rescore them. Points can be rebuilt from level, strain, doubling, declarer, tricks and vulnerability, using the scorer's contract arithmetic: `PointsOfContract`, with `RubberBonus` when the record says a rubber was won. A contract that went down cannot have finished a rubber, so that combination means the record doesn't hold together. The same goes for a level, strain, doubling, declarer or trick count out of range. In those cases `pointsKnown` stays false rather than holding a guess. The rubber bonus depends on whether the defenders were vulnerable, meaning whether they had won a game.

Honours are the hard part, because they need the cards. According to the rescoring's own rule, only a played suit contract needs the cards; every other record is scored straight from its fields. A record may carry a PBN deal, which I parse and check is complete. Otherwise it has a hand number, and its cards have to be dealt again the way the game deals them. That means resetting the hand state, setting the number and dealer, seeding the generator with the hand number, dealing, evaluating, and applying Best or Worst Hands. That dealing overwrites `G`, the random generator and whatever host is listening. I'd rather not build a second, parallel dealer that could drift from the real one. Instead I deal on a scratch table: an object that saves `G`, the generator state and the current host, installs a headless host so nothing is drawn, and restores all three on destruction. It also signals `HandsChanged` on the way out. For a batch rescore I create one scratch table lazily, only when the first numbered suit contract turns up, and keep it for the whole loop.

Edge cases to reject before dealing: a dealer outside 1 to 4, a Best/Worst option outside the normal-to-worst range, and a hand number outside 1 to 32767. Exposing a function that returns a record's cards (false when they can't be had) is useful beyond rescoring, and it shares these same checks.

Tests should pin down several things. A hand that wins a rubber must record its own points, not a difference against a cleared pad. Rescoring must reproduce the points of freshly played records, including honours and the rubber bonus. Inconsistent records must come out with `pointsKnown` false. Fetching the cards of a numbered record must leave `G`, the generator sequence and the host unchanged. And a numbered Best or Worst deal must give the same cards it gave when it was played.